A PerturbedTrack gets read by a viewing window while a background thread extends the same track by integration. At present nothing shows that this is allowed: a read that runs alongside an extension could see a step that is only half written, or places that differ from a track nobody else touched. The reads through StateIfReached, ProvisionalStateAt and StateAt should be safe while ExtendToward runs on another thread. They should see only whole steps and give the same places as a track integrated without interference.

PerturbedTrack integrates a perturbed orbit in steps. ExtendToward(end, n) pushes the integrated range toward a date a few steps at a time and reports when it gets there. StateIfReached returns a place only if the date is already covered. ProvisionalStateAt and StateAt serve any date. The existing test already establishes that a place depends on the date alone and not on the order of earlier requests. What still needs pinning down is the case where a reader and the integrator are on different threads at once. The stored steps probably grow in a container that reallocates, so a concurrent read could tear a step or read freed memory. The track's internals need to guard the step storage, or publish steps only once they are complete. The extend path and the read paths have to agree on that, and I still need to check how StateAt integrates on demand when it runs alongside ExtendToward.

I would rather make the existing track usable across threads than have the window copy steps out, so that callers keep one object. The result must stay deterministic. Concurrency must not change step sizes or the order of steps, or the guarantee "depends on the date alone" breaks.

The test builds two identical tracks over ±60 years. A thread drives the busy track to +61 and then to −61 years, 8 steps per call. The main thread meanwhile reads dates spaced 3.7 years apart over 20 rounds. Each place it collects must match the quiet track within 1e-12, against either the StateAt place or the interpolated one, because a read may take either path. It should run under a thread sanitizer too.